When a duplicate is replaced by a link, a folder on the path of either the copy or the kept file can be swapped for a directory symlink pointing outside the archive root after the search has run. Today the replacement may follow that link and act on or hard-link to a file outside the root. This must be refused. The copy should not be replaced, exactly one problem should be reported saying the path is a link that is not followed, and the outside file must keep its single name and its content.

The search records the kept file and its copies by path under the root. Replacing by link later re-reads those paths, compares the content as proof, and then links the copy's name to the kept file. If a folder on either path has been swapped for a symlink to an outside folder with identical content, the proof still passes because it reads through the link. The link step then works on the outside file. That is the gap. The check has to be that the act of replacing resolves each path component without following symlinks. A check done up front on the full path would be wrong here, because the folder changes after the search and could change again between a check and the act. So I probably want to walk the directories one at a time from the root with no-follow opens, do the link against those directory handles, and report the "is a link, which is not followed" problem when a component turns out to be a link.

Both sides matter. Swapping the copy's folder "b" would make the outside file the target that gets replaced. Swapping the kept folder "a" would make the outside file the link source. I need to check what the existing code uses for the proof and the link step, and make sure both paths go through the same no-follow resolution.

The test loops over both swaps. The kept file is made older with utimensat so that "a" is clearly the kept side. After a real search it renames the folder away and puts a directory symlink in its place. It then asserts that nothing is replaced, that there is exactly one problem with that text, that the outside file has st_nlink of 1 and unchanged content, and that no stray temporary entries are left in the outside folder.